The header comment explaining why the guide prefers the X server on a Wayland desktop gives a muddled reason. It pairs window placement with frameless windows as if both were equally broken under Wayland. The comment should state plainly that the compositor decides where Wayland windows go. That reason should carry the choice, so readers of the platform selection understand it.

The comment at the top says every window opens centred and the splash and menu have no frame. It then claims a Wayland client can neither place its windows nor rely on the compositor to leave them unframed, and that on the X server "both hold". Whether a compositor honours a frameless window varies and is a weaker claim than placement. Lumping the two together overstates the case and makes the justification harder to follow. The firm fact is that a Wayland client cannot position its own windows.

I am rewording the comment so placement is the stated cause. On GNOME or Plasma with Xwayland the guide runs on the X server, where its windows stand and look as laid out. That phrasing still covers the unframed look without asserting it as a Wayland guarantee. The Wayland-only fallback and the rule that a user-named platform wins stay as they are. This is only a comment change, so code behaviour and tests do not change.